When a project's length unit is inches and the rest of the program shows lengths as fractions, the layout page captions still give the sheet's length and width as whole decimal units. The printed layout then disagrees with the tables, the part labels and the report for the same plan, and an inch sheet entered with a fraction loses it. The captions should show the sheet's size as fractions whenever the project's unit shows fractions. Projects in other units should look exactly as they do now.

MakeLayoutCaptions only receives the PlannedSheet. It fills sheetLength and sheetWidth with FormatGeneral of the local length and width. Going by how the captions treat areas, those are probably the sheet's sizes cut down to whole units. The function has no access to the unit, so it cannot follow the fraction display that the tables, PartLabels, the offcut list and WriteReport get from LengthFormatOf(settings.unit). I give it a LengthFormat parameter. MakeLayoutPage already holds the AppliedResult, so it can pass LengthFormatOf(result.settings.unit). Looking the unit up inside the function would mean handing it the whole result just for that.

When lengths.fractions is greater than zero, I format sheet.length and sheet.width directly with FormatFraction. I don't use the truncated values, because a fraction should show the sheet as it was entered. Rounding first would remove exactly what the fraction is there to show. Otherwise the FormatGeneral path stays as it is, so decimal projects are unchanged. Sheet area, scrap area and the counts keep their current formatting. Area has no fractional-inch form that would mean anything. The declaration in the header takes the new parameter, with a comment saying when fractions appear. Any other callers of MakeLayoutCaptions still need a look.

Tests should cover three cases. An inch plan with fractional sheet sizes should give fraction captions for both length and width. A plan in a unit without fractions should give the same strings as before. The area and scrap captions should not change under either unit.